The bridge model tests repeat work done elsewhere and are hard to read. The SPI and chip settings round-trip tests cover the same field round trips as the speaker link's bridge tests, so they add upkeep without adding confidence. Most tests also build each request one byte at a time. Meanwhile nothing checks that resetting the emulated speaker brings the power-up settings back to factory values. That gap matters because later tests depend on each speaker starting from a known state. I want a shorter, clearer file that also pins down this reset behaviour.

Today this file opens with two long tests. SpiSettingsRoundTripWithNineChipSelectBits writes seventeen SPI setting bytes, reads them back and checks each decoded field of `speaker().bridge().spi`. ChipSettingsShowThePasswordOnlyWhenProtected does the same for the chip settings, with and without access protection. Both check the round trip of the settings fields. The header comment I'm adding says that coverage belongs to the bridge tests of the speaker link, so keeping both copies means two places to update whenever the settings layout moves. I'll drop these two tests here and let the header say where that coverage lives, so nobody goes looking for it in this file.

The other thing that makes the file heavy is how requests are built. Every test declares a `raw_bridge::payload` with `{}`, then assigns `[0]`, `[1]` and so on. The payload is probably a fixed-size byte array, since replies are checked to be 64 bytes. If so, brace-initialising it with just the leading bytes zero-fills the rest, which is exactly what the manual assignments produce. So I'll write the power-up requests as `{bp::command::set_power_up_settings, bp::power_up::spi_settings}`, and keep the one extra byte, `set[20] = 2`, as a separate assignment. The request that is only read can become `const`. In MisusedTransfersAreViolations, the overlong transfer and the unknown command can go straight into `send` as `{bp::command::spi_transfer, 61}` and `{0x55}`. The other test files are moving to the same style; the chip-settings request there becomes a single constant.

The missing behaviour is reset. PowerUpSettingsAreKeptApartFromTheCurrentOnes already shows that writing the power-up SPI settings leaves the live `spi_mode` at 0. What it doesn't show is that those stored power-up settings go away when the speaker is reset. If they survived, one test's setup could leak into the next. So after the existing checks I'll call `speaker().reset()`, open a fresh `raw_bridge`, send the same get request, and expect byte 20 to be 0 again.

I'm opening a new bridge rather than reusing the old one on purpose. After a reset, the old handle probably points at a device that no longer exists. A failed send on that handle would hide what I actually want to test, which is what a newly opened speaker reports. Reusing the `get` payload is also a small check in itself: the same request that returned 2 before the reset must return 0 after it.

Edge cases to keep intact: the violation strings in MisusedTransfersAreViolations must stay exactly as they are. The overlong transfer must still be answered with status 0 at `at(1)`. The unknown command 0x55 must still produce a nonzero status. The shorter call syntax changes none of that. I also need to confirm that `send` takes its payload in a form that accepts a braced list. If it is overloaded, the braced argument could become ambiguous, so I'll check that.

The test should pin down two things. First, writing power-up settings is visible in the power-up read but not in the current settings. Second, a reset restores the factory power-up value. The rest of the file stays as it is: the transaction status sequence and the misuse violations keep their assertions, and only the way their requests are written changes.